In the options dialog, moving the sound or music slider should be heard right away, however it is moved: dragging the thumb, clicking the arrows, or holding an arrow down. Today only some of these ways reach the audio. Hiding the options or help page also closes whatever modal window happens to be running, even one that isn't theirs, and the options page can be opened on top of another modal. Closing with Back must still restore the stored volumes.

As things stand, `COptionsPage::Show(false)` and `CHelpPage::Show(false)` call `EndModal` without checking which window is modal, so hiding either page can end another dialog's loop. `Show(true)` on the options page goes straight into `RunModal` even when another window is already modal. I'll make hiding end the loop only when `m_pModal` is the page's own `m_pWindow`, and have the options page refuse to open while any modal is up.

For the sliders, I won't hook every input path the slider widget has. I'll poll instead: an `Update` override compares `m_pSound` and `m_pMusic` positions with the values last applied and calls `ApplySoundVolume` or `ApplyMusicVolume` when a position has changed. This catches drags, arrow clicks and held arrows alike. Update only runs if the page is stepped each frame while the modal loop runs, so I set `m_bShown` around `RunModal`. I still need to check that the page table really honours that flag.

The remembered values need care. `LoadValues` scrolls each slider to -100 and then to the stored value so that it redraws, so afterwards I record the slider positions as already heard and nothing is reapplied. `Back` reapplies the stored volumes and records them as heard, so the record matches what is actually playing. The members start at -1. A test should check that dragging and holding an arrow both change the volume live, that Back restores the stored volumes, and that hiding either page while another window is modal leaves that window open.